The call to store_.OpenBrowseSet in CZOFDoc::OpenBrowseSet is wrapped in a way that does not follow the project's formatting style. Its arguments run past the usual line width and are aligned under the opening parenthesis. Reformat it to match the style used elsewhere, with no change in behaviour.

In CZOFDoc::OpenBrowseSet, the result of store_.OpenBrowseSet is assigned to a const bool named opened. The arguments are the existing path from folder_.ExistingPathOf(name), the name, BuildSelectText(), the sortText lambda, and a lambda that calls BuildFilterCondition on columns.extension. They are aligned under the open parenthesis, and the second line is too long. The fix is purely layout: break after the equals sign and indent the whole call on its own lines, which is what the formatter probably produces at this column limit. The ExportToClipboard call in the same document class gets the same break-after-equals treatment, so the style stays consistent.

Nothing semantic changes. The argument order, both lambdas, the this capture, ChooseLayout() and the returned value all stay exactly as they are. I won't rename or restructure anything here. No new test is needed; the existing tests around opening browse sets should still pass unchanged.